The main-window test helpers that answer popup menus, such as the one that opens a menu and chooses an entry, hand the menu to the test's action and trust it. If that action fails to end the menu, because the entry is missing or the click misses, the test sits in the menu's modal run instead of failing. The menu helpers should fail the test with a clear message when the answer leaves the menu open, as the other modal-answering helpers are meant to.

Today whenMenuOpens polls every 5 ms for a visible QMenu as the active popup. When it finds one, it stops and deletes its timer and calls the action on the menu directly. Nothing checks what happens next. A menu's run is modal, so an action that leaves the menu up, such as choose() failing to find its text, leaves the test stuck in that nested loop. This is the same gap the other whenModal helpers, BoxWatcher and the tray-menu test have, and they are all being routed through the shared TestSupport::answerModal from ModalAnswer.h.

I'll pass the menu, the action bound to that menu with std::bind, and a failure message to answerModal, and leave the polling as it is. I give whenMenuOpens an optional unended message whose default is a generic text about the answer not ending the menu. whenMenuOpensChoose passes a more specific message saying the chosen entry did not end the menu. The lambda has to capture unended. I'm probably relying on answerModal's default bound here, since the download test passes its own. A test should pin down two things: a menu that the answer closes still passes as before, and an answer that leaves the menu open fails with the given message instead of hanging.